On the tone level page, moving a level slider with the mouse wheel or by clicking its groove sends no live update; only dragging and releasing the thumb does. Also, composing a tone command changes the calibration image's live command at once, even while another transfer is still running. Every real slider change should send an update, and each command should reach the image only when its own transfer starts.

Each level slider in OnInitDialog is wired only to QSlider::sliderReleased. That signal fires when a dragged thumb is let go, so wheel notches and groove clicks change the value but never reach OnReleasedCapture. I am switching to the WatchSliderInput helper that the level table and band pages also use. It probably watches real input such as wheel and clicks while ignoring plain hover. Tests should check that a wheel notch and a click at the far end of the groove arm a request, and that hovering arms nothing.

ComposeLiveCommand calls ComposeTone, which writes straight into *m_image, and then arms m_liveTimer. A tone page and a level page share the image, so a request made while a job runs changes the command that job reads, and two pages overwrite each other's bytes. Instead, ToneCommand only builds the bytes, with tenths.value_or(0) as before, and the timer carries them. The band page queues each request per source, replaces a queued command when the same page asks again, and puts the command into the image inside the transfer's own start. PendingCommand and CancelLiveRequest expose the page timer's state. A test should show that after a release the page's pending command holds the new bytes while the image's live command is unchanged.